When a read, write or other port verb of zr640-cli fails, a user who wants to report the problem has to gather several things by hand: the version, the system, the ports and settings, and a byte trace made with --trace. Often they only think of it after the failure, and then the bytes are gone. I want every verb that opens a port to accept --diagnostics FILE. When the verb ends, successfully or not, it should write the full diagnostics text, including the bytes of this transfer, to FILE in one go. If that file cannot be written, a run that otherwise succeeded should not exit as success.

Today the link-watch code handles two options, --trace and --verbose. startLinkWatch opens the trace file or installs the summary sink. finishLinkWatch is void: it clears the sink and, if a trace file is being recorded, stops it and warns on standard error when the trace was not written whole. That warning is only a warning, so the transfer's own status still stands. None of this keeps the bytes of the current transfer for a report; the only record is the trace file the user asked for up front.

I am adding a diagnosticsOption, registered next to the other two. When it is set, I store the path and call trace.keepLastTransfer(true), so SerialTrace holds the last transfer in memory whether or not a trace file is open. The diagnostics text is built by cliDiagnosticsText(true) and saved by writeDiagnostics. Both come from the new diagnostics verb, so the verb and the option produce the same text and share one atomic write path. finishLinkWatch still stops the trace first, with the same warning. It then clears the path with std::exchange so a second call does nothing, writes the diagnostics, turns off keepLastTransfer, and returns whether the write worked.

Making finishLinkWatch return bool means changing the header and main. I don't want the trace warning to affect the result, since it never changed the status before. A failed diagnostics write is different, because the user explicitly asked for that file. So main will turn exitOk into the verb's outputLost status when the write fails. A verb that already failed keeps its own status. writeDiagnostics prints its own reason on standard error. Tests should check that the file starts with the program section and contains the "Last transfer" trace lines in order. They should cover both a successful transfer and a port that is not there, which exits 1 but still gets its file written.